Job reports show only the state, the errors, a title, the objects and one file location. They carry no record of the SHA-256 of what a job wrote, or of what reading a burned disc back found. A user who verifies a burn, or wants a checksum of an image, has no lasting record of it. Reports should show these labelled lines below the location. The lines must belong to the one job that produced them and never appear in a later job's report.

FillReportTemplate swaps a fixed set of placeholders, including {FileLocation}, into the template text, and the values go through EscapeReportValue. A JobReport has no room for an open-ended list of labelled values, so I'm adding a vector of label/value details and a {Details} placeholder. That placeholder expands into one location-style block per detail, reusing the existing "location", "label" and "path" markup so the templates need no new styling. I considered fixed placeholders for a checksum and a verification result, but a list scales better and a missing entry simply produces nothing. Both the label and the value pass through EscapeReportValue, since a verification message could contain angle brackets. The placeholder loop searches forward from the previous match, so the templates probably need {Details} after {FileLocation}. I still need to check each template to confirm that.

ReportStore keeps one long-lived job_, so details could leak from one job into the next. I clear them in MarkStarted, which covers a job that ended without writing a report. I also clear them after WriteReport writes the file, so a second report that adds nothing shows neither line. The test should fill in a checksum, an escaped verification text and an empty value. It should write a report for both iso-burner.html and byte-backup.html and check that the escaped lines appear, the empty one does not, and no {Details} token is left. Then it should write a second report and confirm the lines are gone.